The window controller keeps a strong reference to the alert view it presents, so a dismissed alert stays alive for as long as the controller does. Callers should see no alert once it is gone. The way of feedback set in the preferences should also be readable from outside the controller, so tests and other components can check it. The window the flow works in should be chosen in one consistent place, and the toolkit hooks should be installed in one consistent place.

Right now `alert_` is a `std::shared_ptr<quillon::ui::AlertView>`, and `alert()` hands it straight back. The controller therefore owns the alert. It never lets go unless some code clears the field, so a dismissed alert lingers and `alert()` keeps returning it. I want the toolkit's view hierarchy to own the alert and the controller only to observe it. So I'm making `alert_` a `std::weak_ptr` and having `alert()` return `alert_.lock()`. Once the alert is released elsewhere, callers get null. The public signature stays a shared_ptr, so existing callers compile unchanged. Every place that presents an alert has to keep it alive some other way until it is shown. Otherwise it dies right after assignment, and I still need to check each of those call sites. The definition of `wayOfFeedback()` may need a look too, since its contract now says 0 without preferences.

`wayOfFeedback()` moves from private to public, and its comment states that it returns 0 when there are no preferences. I'm also declaring two private helpers. `chooseWindow()` picks the key window unless it is of a window subclass, otherwise the first window, and stores the result in `appWindow_`. `installHooks()` is static and runs once, putting the trace's replacements into the toolkit's method tables. Their bodies go in the implementation file. Tests should pin down three things: `alert()` returns null after the last outside owner drops the alert, `wayOfFeedback()` returns 0 with no preferences set, and the installed replacements are in place only once even when `installHooks()` is called repeatedly.